The screenshot tool's "lobbyboard-date-editor" shot is unreliable. It is meant to capture the RETURN DATE column's date editor with its calendar popup open. Opening the calendar depends on a synthetic keyboard shortcut being honoured, and when that does not happen the shot quietly falls back to a plain capture. The calendar should appear whenever the editor offers one, so the documentation image is consistent.

Right now, after putting the RETURN DATE cell of row 2 into edit mode, the code looks up the QDateEdit and sends it an Alt+Down QKeyEvent. The idea is that the editor opens its own calendar. Afterwards it checks whether calendarWidget()->window() is visible. If it is, it calls saveWithPopup; if not, it calls plain save. Whether the key event actually opens the popup depends on style and platform handling, and probably on focus too. It also does nothing if calendarPopup() is false. So the outcome is nondeterministic, and a failure is hidden behind the fallback.

I'd rather decide up front. If the editor exists, has calendarPopup() enabled, and has a calendarWidget(), I show that widget's window directly, capture with saveWithPopup, then hide it. Otherwise I save the plain shot. This drops the key event and the QKeyEvent include. The case of a null date editor now falls through to the plain save instead of producing no shot at all. One open question is whether a window shown this way sits next to the editor the way Qt's own popup would; that still needs a look in the saved image. A check should confirm that the shot includes the calendar when the delegate enables the popup. It should also confirm that the popup is hidden before the current cell moves back to Name.